A few statements in the SheetListPage constructor, and in the pages built on it, run past the project's line-width limit. They should be rewrapped so every line fits, without changing any behaviour, so the code matches the formatting style and passes a format check.

Right now the SheetListPage constructor builds the SheetEditBar with three lambdas packed so that the first line runs long. The connect from SheetViewModel::toastRequested to Toast::showToast also sits on one line that is too wide. I can't tell from the code why these slipped through. Either the formatter's column limit was tightened, or these spots were never run through it. The fix is purely cosmetic: break the argument lists at a point that keeps each line within the limit and keep the lambdas as they are. Pulling them out into named member slots would also shorten the lines, but it changes the structure for no behavioural gain, so I'm not doing that.

The same problem appears in the subclasses. The Look initializer lists in UserHistoryPage and UserFavoritePage need rewrapping, and so does the co_await call to PlayerPageHelper::enterInPlayerPagesAsync in UserFavoritePage::play. Other files probably need a look too. There is nothing to test behaviourally beyond confirming that everything still compiles. The check that matters is that a formatter run leaves these files untouched.